The loader's report counts three kinds of bad data lines: lines that begin with text, lines with more fields than named, and lines that give no fix. For each kind it also names the first such line as "line N: <its text>". Today this rule is written out separately for each kind, in both the line-by-line path and the block CSV reader, and the copies differ slightly in form. That makes them easy to let drift apart. I want the rule to live in one place, and the report's counts and named first lines must come out exactly as they do now.

Today the rule appears in six places. Three are the free functions count_text_line, count_rejected_line and count_extra_fields_line. Each post-increments its counter and, if the old value was zero, stores named_line(line_no, line) in the matching first_* field. The other three are inside read_csv_block. The reject lambda returns early when rejected_lines was already positive. The LineStage::Text and LineStage::ExtraFields branches repeat the increment-then-name pattern inline, each calling find_data_line to recover the line's text and number. The logic is the same every time, but the written forms differ, so a change to how first lines are named has to be made six times.

I will put the rule in a small count_line(count, first, line_no, line) helper. It increments the counter and names the line only when the counter was zero, and the three free functions will call it. Block reading has an extra concern: finding a data line's text through find_data_line costs work, and today that lookup runs only for the first line of a kind. So I will add a local count lambda in read_csv_block. When the counter is already positive, it just increments and returns, with no lookup. Otherwise it finds the line and hands it to count_line. reject then becomes count applied to rejected_lines and first_rejected, and the Text and ExtraFields branches call count with their own fields. I could route everything through count_line and always look the line up, but that would put a lookup on every bad line, which is the cost the old code avoided.

Semantics must not move. A text line or extra-fields line is still counted under its own kind and then also as rejected, in that order, so first_rejected still names the earliest bad line of any kind. count_line increments before it names, just as the old post-increment did, so a counter at zero ends at one with first set. The lambda's counter parameter is called n, which shadows the block's own n. The lambda only uses its parameter, so the result does not change, but I should check whether shadow warnings are enabled and rename it if so.

A test should feed both the line-by-line loader and the CSV block reader input with several text lines, several extra-field lines and other rejected lines. It should check that text_lines, extra_field_lines and rejected_lines equal the number of lines of each kind. It should also check that each first_* field names the earliest line of its kind with the right line number, and that first_rejected names the earliest bad line overall. A file with no bad lines should leave every count at zero and every name empty.